When an end signal reaches the program while a nested event loop is running, such as a modal window, a message box or a send, the main window is closed, or the program is ended, directly beneath that loop. Its windows can then be torn down under a handler that is still on the stack. The wanted behaviour is that the keying lines still drop at once, every open loop ends, and the window close or program end happens only after those handlers have returned.

Today endOnSignal stops keying for good and releases the keying lines and ports. Then it either calls window->closeOnEndRequest() straight away or calls state.endProgram() immediately. It also queues a second endProgram for the case where the signal came before the main loop started. If the signal lands while a modal dialog's exec() or a box is waiting, that close runs while the dialog's caller is still on the stack, and objects that caller still uses go away beneath it. Queuing the close does not fix this, because a nested loop processes queued events too. So I have to end the loops first, by rejecting the visible modal dialogs, and defer the close until the count of nested loops reaches zero.

The lines must still drop synchronously. That part stays ahead of everything else. The window may be destroyed before the deferred job runs, so I capture it in a QPointer and check it. The endProgram path keeps its extra queued call, but it now runs inside the deferred job. For a signal before any loop starts, depth should be zero, so the job should run at once. Those loops only count if they are entered through the counting helper, so modal exec() calls such as WinKey's probably need to switch to it. closeEvent, Exit, and message boxes that get their cancelling answer while loops are ending all need the same treatment. A test should raise an end signal inside a modal dialog and check three things: the lines are released before the dialog returns, the dialog returns Rejected, and the window closes only after its caller has unwound.